In the head-office launcher, the "ImportStoreSales" entry still shows disabled. It is the last placeholder in the launcher table. Every other command, including "ImportStoreReturns", opens a working window. Head office needs to pull store sales data in from a folder chosen at run time, the same way store returns come in. Until then sales figures can't be loaded from the launcher. The entry should be enabled, carry its form name, and run the sales import when chosen.

The launcher table built by table() pairs a target name and form name with an opener. The "ImportStoreSales" entry is made through the awaiting() helper. That helper fills in the name and an empty form name, then leaves the opener empty, which is why the entry shows as disabled. The comment above table() still tells readers how to enable an entry once its window lands. Now that the sales import exists in imports/store_sales_import.h, this is the one target left without an opener.

I'll give the entry the form name "Form9". Its opener will call imports::ImportStoreSales with the owner widget and core::ChooseFolder, which comes from dialogs/folder_chooser.h. Passing the chooser in as an argument, instead of having the import open a dialog itself, keeps the import logic free of UI. A test can then swap in a fake chooser that returns a fixed path, or an empty result to stand for a cancelled dialog. The returns entry takes a plain function pointer, documents::ImportStoreReturns. The sales entry needs a small lambda to bind the chooser.

Once this entry changes, nothing calls awaiting() any more, so I'll delete it rather than leave dead code. I'll also rewrite the comment to say every head-office window is built, and that a target without an opener would show its entries disabled. A test should check that every target in table() has a non-empty opener, so a placeholder can't slip back in unnoticed. It should also check that a cancelled folder choice leads to no import.